Small ASCII case-folding and path helpers are duplicated across the web server: header parsing, request parsing, content-type registration and request mapping each carry their own upper/lower-casing or extension logic. I want one shared copy that all of them use, so the variants cannot drift apart.

Today the request-line and request-preparation code call UpperAsciiText, which lives in the header module next to SplitHeaderLine. That is an odd home for a generic helper, and it is only one of several copies. TContentTypes::Add lower-cases extensions with its own loop. Request mapping keeps a private IsRegularFile, a LowerExtensionOf, and an inline rfind('/') / find('.') test for "has no extension". I plan to move these into one shared helpers header. In this file the only change is to include it and call UpperAscii instead of UpperAsciiText in ParseRequestLine and in PrepareRequest's Connection check. The behaviour should stay the same: only a–z are folded, and other bytes pass through.

UpperAsciiText has to come out of the header module's declaration and definition too, and any other caller needs a look. The LowerExtensionOf assertions go away with the function. The shared helpers probably need their own tests covering the same cases: "/20240105/A.WAV" gives "wav", and both "/a.b/c" and "/x." give empty. There should also be a check that Method and KeepAlive still come out upper-cased.